In the system user editor, two save rules apply only when the clerk presses OK. Clearing the employee's name should clear the employee. A password typed alone for a stored user should be set without saving the row. These rules are skipped when the user is saved any other way, so the result differs depending on how the record is saved. Both rules should apply on every save. The group hint should also refresh whenever the record moves.

Today TfrmSysUserEdit overrides btnOk_NewClick to hold both rules. It commits the controls, zeroes YGID when the employee edit is blank, and calls SetUserPassword when only the password was typed, then closes with done(Accepted). It also overrides btnPrior_NewClick and btnNext_NewClick only to call takeGroupHint after the base moves. The base now splits the saving step into a virtual SaveRecord, which Save calls before its next-record handling. The employee and item editors already move their extras into SaveRecord and a protected RecordMoved. I will do the same here: btnOk becomes SaveRecord returning bool, and takeGroupHint goes into an inline RecordMoved. Hooking SaveRecord rather than one button also covers the insert button, since it goes through Save("1").

The password-only branch now returns true instead of calling done. I need to check that the OK path in Save still closes the dialog afterwards. I should also probably confirm that the base's navigation and pending-change paths call SaveRecord and RecordMoved. Tests should cover three cases. Clearing the employee name and saving by a route other than OK should store YGID as 0. A password-only change on a stored user should set the password without posting the row. The group hint should update after moving to the prior or next record.